The tests that check what the program hands to the shell each build their own recorder around vantrel::ScopedShellOpener. They do so in the layout test, the dialog-keys test and the About dialog test, and the copies have started to differ in what they keep. The tests should share one way of recording shell openings, with the owner and target of each, so the checks stay consistent and short.

In the MainLayout help test I build a vector of HWND/string pairs by hand. I install a ScopedShellOpener whose lambda appends every owner and target, and then I compare the vector against a braced list typed through decltype. The About dialog test already has an OpenRecorder struct that does exactly this, but it sits in that test file's anonymous namespace. So the layout test can't use it. The DialogKeys test records only the address and throws away the owner. The same helper is being rewritten in different forms.

The About test's recorder is moving into the shared vt test header, next to FontOf and CursorOver. Here I switch to vt::OpenRecorder and compare opener.calls against an OpenRecorder::Calls value. That is the same owner/target pair list as before, so the test's meaning doesn't change. The recorder has to be declared before the help is opened. It must also stay alive until the check, because its scope member restores the previous opener when it is destroyed. The test should still require exactly one opening: form().Handle() as the owner and the Vantrel.chm beside the program as the target, not the one in the temporary folder.